When the data-driven strip tests that compare emitted stream lines against expected lines fail, the failure message does not show which lines differ. The failure output should print both sets of lines readably, so a broken expectation can be diagnosed without adding debug output.

Two data-driven slots in this test compare `streamLinesAfter(from)` directly against the expected `lines`, both `std::vector<std::string>`. One runs after the online/show action, the other after `strip()->meterTimeout()`. QCOMPARE on a type QTest has no toString for only reports that the values differ, probably with no contents. So when a meter notify line is off, the report gives no hint which one. I could specialise `QTest::toString` for the vector type, but that is more machinery than two call sites need. Instead I'll add a small helper, `joined`, that turns the vector into a QString with each line followed by a newline. QTest prints QString values, so the mismatch shows every line, one per row.

Joining with a trailing newline after each element keeps counts distinct: an extra empty line still changes the string. Empty and one-element vectors also stay distinct from each other. The comparisons keep their meaning; only the failure output changes. Both call sites need the helper, and the timer checks stay as they are.